Several dialog test files each carry their own identical copies of small helpers: finding a named child widget, clicking a named button, and answering the next modal dialog. The copies drift in small ways and are tedious to maintain. The dialog tests should share one definition of these helpers instead.

This test file defines `child<T>` in its anonymous namespace. It looks up a named child with `findChild`, expects it to be non-null, and reports the name when it is missing. It also defines `click`, which clicks a `QAbstractButton` found by name. Other dialog test files repeat the same `child` and `click`, some with `QPushButton` as the lookup type, and several repeat `answerNext`, which uses a zero-delay `QTimer` to grab the active modal widget. I am moving these into one shared support header under a `dialogtest` namespace. Each file then includes it and adds `using namespace dialogtest`.

The shared `click` probably should look up `QAbstractButton`, since that covers `QPushButton`. File-local helpers such as `cancelNext` stay where they are. The existing tests must still compile and pass unchanged. I need to watch for ambiguity between any remaining local helper and the shared names, and the anonymous namespaces left empty in some files can stay as they are.